Users want to give the dialogue's answers (robot type, gravity, reduction ratios, start and end points, SCARA elbow) on the command line, for example to script a run or reproduce a setup. Today every answer has to be typed or piped in. Questions a user does not answer on the command line should still be asked from the input as usual.

Today Console keeps pending input in buf_ with pos_ as the read position, and try_key treats it one of two ways depending on tty_. On a terminal, every byte is a key and key_eof_ ends input. From a pipe, white space only separates answers. On a terminal, discard_typed_ahead clears the whole buffer. Command-line answers need to be read before the user's input and always in the piped way, even on a terminal. Echoing them as keystrokes or letting a flush throw them away would both be wrong. My plan is to insert them into buf_ at max(pos_, answers_end_), so later calls queue up after earlier ones, and to track the end of that region in answers_end_.

try_key then counts a byte as typed only when tty_ is set and pos_ >= answers_end_. compact has to subtract the erased prefix from answers_end_ and clamp it at zero. discard_typed_ahead should compact and then resize buf_ to answers_end_, so answers not read yet survive. Tests should cover answers read before typed input on a tty, key_eof_ inside the answers being ignored, answers kept across discard_typed_ahead, and several answer_first calls keeping their order.